When the client uploads a file by a relative path and the working directory has no name any more, either because it was removed or because its path is longer than the system can return, the run does not report a failed upload. It dies with an unhandled standard-library error and a stack trace. This case should be an ordinary transfer failure instead: the IOException error line naming the file, exit status 255, and nothing sent. The crash report for truly unhandled exceptions still needs coverage, and its trace must begin at the raising function.

Today `Main::transferFile` calls `std::filesystem::absolute(file)` before its try block and logs "Transfering file ..." with the result. The throwing form of `absolute` raises `filesystem_error` when the working directory cannot be named. That error is none of the program's own kinds and is outside the try, so it escapes to the terminate handler. The run ends with status 1, the description "cannot make absolute path", and a trace. The existing end-to-end test actually depends on this. It uses it as its example of an unhandled failure, which means the test locks in behaviour that really is a bug in the upload.

The fix belongs in `transferFile`. I want to use the `std::error_code` overload of `absolute` and, when it reports an error, throw the program's `IOException` with the file and the error message. I also want to move both the computation and the log line inside the existing try. The handler already turns an IOException into "IOException occured while transfering file <name>", so the new case reuses the same reporting as every other read failure. I don't want to catch `filesystem_error` broadly. That would also swallow unrelated errors and blur what actually went wrong. Because the log now follows the check, verbose output stops at "Play file a.wav" (or "faxing file letter.ps") and never shows a transfer line, and `capi->put` is never called.

There are two ways to lose the directory's name, and I want tests for both. Removal is easy to set up: make a directory, cd in, rmdir it from the parent, then exec the client, and reach the file through "..". The path-length case is harder. The kernel won't name a directory past its path limit, so glibc's getcwd falls back to walking up through "..". I build a tree of twenty 250-character components and put a.wav at the bottom. I then make the top directory enterable but not listable, which stops the walk. Root reads every directory, so when euid is 0 the client has to run under setpriv with its capabilities dropped. The shell must restore the permission and remove the tree itself afterwards, because no absolute path reaches it. I'll parametrize these cases and run each one both quiet and verbose. Each run should check the exact stdout (empty when quiet), the exact stderr line, status 255, and that the peer finished cleanly.

With removal no longer reaching the crash handler, the unhandled-failure test needs a new source. A small helper program that throws on command is the cleanest choice, since it needs no network or peer. It should cover three cases: a standard exception with a what(), a plain anonymous-namespace type with no what(), and a rethrow. Each test checks the description, that the first "\tat" frame is the raising function itself, and that the stripped output equals the description plus the usual trace, with status 1 and empty stdout.

Pinning the first frame this exactly puts pressure on the handler's frame skipping. `IsThrow` matches on `dladdr` names, which an optimised build hides, so it would probably find nothing there and leave terminate's and the throw's frames at the top. I'll look up the enclosing function through the unwind tables and compare it with the addresses of `__cxa_throw` and `__cxa_rethrow`, keeping the name match for sanitizer builds, which wrap the throw.

The return addresses themselves also need adjusting. After a call that doesn't return, the return address points past the function's end, so symbolization names the wrong function. Stepping each frame back by one byte before describing it should make "RaiseStandard()" and its siblings come out right. That is exactly what the new tests check.